When an extraction asks whether to overwrite an existing file and the user answers "Yes to all" or "No to all", that answer should hold for the rest of the extraction. It should not feed into the question for the next file. The overwrite question should also be able to show how large the incoming file is. Testing an archive should check several entries at once on worker threads and still report results in directory order. The percentage rounding used by both reading and writing should behave the same in both, from a single definition.

Today targetCreated builds ExtractTarget::OverwriteRules from OverwriteMode, ReplaceReadOnly, the entry's date and stored name, the index, the prompts and OnPromptForOverwrite, and asks mayReplace. Nothing there holds the user's answer. A "to all" answer therefore has nowhere to be kept between files. The rules also carry no size for the entry being extracted, so the prompt cannot show it.

I'll add an optional bool to ExtractJob: empty until the user picks "Yes to all" or "No to all", then true or false. I'll pass its address into the rules so mayReplace can read it and set it. I'm keeping the remembered answer in job state rather than making it a member of TZipReader, because a member would leak from one extraction call into the next. I still need to confirm that a single ExtractJob is carried across all entries of one extraction. If a fresh job is built per entry, the optional has to live where it outlives each entry. I'll also pass e.uncompressedSize into the rules, probably so the prompt can show the incoming size next to the existing file's. The OverwriteRules struct and mayReplace need the matching fields, and any other place that builds OverwriteRules must be updated too.

The percentOf helper here is copied almost word for word in the entry encoder. Both round half up, clamp at 100, and return 0 for an empty whole. I'll move it into core/util/percent.h and include that header in both places, so progress numbers can't drift apart.

testEntry currently sits here and does everything inline: folders pass, an unknown method fails, a damaged span fails, then it locates, checks the password, decodes and compares the CRC. An EBiggerThanUncompressed on an encrypted entry is reported as a wrong password. The parallel testEntries needs that same check to run on worker threads, so I'm taking testEntry out of this file. It goes beside testEntries, with the per-entry work split into a const checkEntry that takes a ByteSource and its own DecodeBuffers. That way each thread has private buffers and never calls ensureLoaded or releaseArchive. testEntry stays declared in the header, so callers keep it. The messages must stay exactly as they are: "Unknown Compression Method", "The password is incorrect", "CRC error", EBadZipFile::Text and the error text.

Tests should check four things. After "Yes to all" or "No to all", later conflicting files are not prompted again, and a new extraction call prompts afresh. percentOf gives 0 for an empty whole, rounds correctly and never exceeds 100. testEntry still returns the same ok flag, message and calculatedCrc for a folder, a wrong password, a CRC error and an unsupported method. testEntries must report every entry once, in SortMode order, with results equal to testEntry's.